Opening another picture, or closing the main window, throws away unsaved work without any warning: painted strokes, cleared maps, undone fills, typed attributes and music settings are all lost. The program should ask whether to save changes first, so that work is not lost by accident.

Right now TForm1::openImage goes straight to project::openProject, and closeEvent accepts at once and quits. Nothing records whether the project has been edited. The plan is to mark the project's change record at every point that edits the map: a stroke drawn in mouse move, a non-empty compose change, clearing the map, and an undo or redo that alters the stroke log. That record is cleared after a successful open. openImage then returns false when mayDiscardProject declines. Closing has to ask both the project and the recorder. An undone fill still counts as a change, because it differs from the state that was last saved. I compare the stroke log size so that a no-op undo does not mark anything.

The existing tests that reopen a picture after editing now meet a question box. Each one needs a MessageBoxCatcher answering Discard. The polygon test only checks that exactly one box appears. The map editor, attributes and music tests check that the text is "Сохранить изменения в «scene.png»?".